A ruler's name does not always survive saving and loading. A name such as "True", "Falsch", "1" or "0", or one that matches a land such as "Bayern", can be read back as a flag or a land. Signs like "_", "*" or accented letters are dropped. Every name should load exactly as written under both save selectors. A character the game cannot store should simply be left out, and the save should still load.

Today Entschluessle turns "True"/"Wahr" into "1" and "False"/"Falsch" into "0" for every line, and the header comment does not yet say that a name is ever kept apart from a land or a flag. So a player who calls their ruler "Falsch" gets "0" back. The character list kZeichen also ends at the German letters and a few punctuation marks, so "Kurt_*é!" loses its "_", "*" and "é". I want Verschluessle and Entschluessle to take an optional name flag that skips that flag and land reading, and I want to widen kZeichen with the extra signs and common accented letters. Widening the list changes its length, and the fixed factors 7 and 13 might then share a divisor with it and stop being a permutation. So I plan to pick each selector's factor as the first or second prime from a short list that is coprime to the count.

The callers that write and read Nam probably need to pass the name flag, and I still need to check them. The test should loop over the awkward names. For each one it should check that SchnappschussAus keeps the name unchanged and that a save and load with selector 1 and with 2 loads with Ablehnung::Keine and the name intact. It should also pin down that "Annø" loads as "Ann" with no rejection.